The check of the installation folder, which tests free space, creates a missing folder and adds the final backslash, only works from the location page's Next button. It cannot be used when no wizard page is shown. When a first installation fails, nothing records which folders setup made for it, so they cannot be cleaned up. The run also leaves no trace of a folder being created or of a free-space query that fails. That last case keeps the page open with no message. These steps should work with or without a page, record the folders made, and appear in the run log.

Today LocationButton does all the work inline when Next is pressed. It reads IDC_FOLDER into gInstallFolder, calls DropFinalBackslash, then CheckFreeSpace and FolderReady, and then appends the backslash with AppendText. If there is no room for it, the button returns 0. FolderReady accepts an existing folder, or a file with that name. Otherwise it asks CreateFolderQuestion through MessageBoxA with gCaption and then calls CreateFolderPath. CheckFreeSpace quietly returns 0 when gDiskFreeQuery fails, and it shows NoFreeSpace when there is less than kFreeSpaceMinimumKiB.

I will move the sequence after the text read into its own function. It will sit outside the anonymous namespace so other code can call it with a page or with a null HWND. LocationButton then only reads the field and maps the result to IDC_NEXT or 0. I prefer this to copying the steps into a pageless caller, because the backslash handling and its overflow check must stay identical on both paths. In FolderReady, a null page means there is nobody to ask, so the question is skipped and the folder is created at once. The failure warning still goes through the message helper with whatever owner it gets. I still need to check how ShowMessageBox treats a null owner.

For undo, CreateFolderPath has to report how many folders it actually made. I plan to give it an out-count. That change belongs in the platform file layer, and its other callers need updating. I add the count to gInstallFolderMade before testing success. A partial creation that fails at a deeper level has still left folders behind, and a later undo of a failed first installation, described in engine/install_undo.h, has to remove them. The counter accumulates with +=. Someone pressing Next several times on different paths therefore adds up all the folders made. That is probably right if the undo climbs from the final folder, but the undo side needs a look to confirm it climbs from the last chosen folder.

Logging goes in two places. A successful creation is logged with LogFormat along with the path. The failed free-space query is logged as well. It deliberately shows no message: on the page the user just stays put, while a pageless caller gets false with only the log to explain it. Every MessageBoxA here becomes ShowMessageBox, which drops the explicit gCaption, matching the cancel and licence pages.

Tests should pin down several things. An existing folder, or a file of that name, passes without creating anything. With a null page a missing folder is created without a question, and the count of made folders increases. A creation that fails partway still adds what it made. The final backslash is present on success, and the function returns false when the buffer cannot take it. A failing disk query returns false and shows no message box.